In the customer, vendor and staff record windows, the chosen record can outlive its line in the list. After clicking a record and then searching or changing the group, 修改 and 刪除 still act on a record the user no longer sees.

Failures also leave the window unclear. A record deleted elsewhere, or a database held by another workstation, can leave stale state or repeat the same message. If re-reading after a save fails, the user is not told that the save itself succeeded.

A record should count as chosen only while its line is listed and drawn as chosen. Every failure should say once what happened and leave the window consistent.

Today `m_selectedName` is set by grid clicks and cleared in a few scattered places: `ShowSelectedRecord` clears it on a failed read, and `cmdDel_Click` clears it after a delete. The grid's chosen line is drawn by `markChosenRow`, which `showGridRows` and `Command1_Click` call at the end. But `markChosenRow` only draws; when the name is not among the listed lines it does nothing. So a search or group list that leaves out the chosen record still lets `cmdEdit_Click` and `cmdDel_Click` work on it by name. That is the core bug. The choice and the drawn line have drifted apart because nothing enforces one rule.

I want a single rule in `markChosenRow`: if the grid does not list the chosen record, the record stops being chosen. The exception is while editing, because the record being typed must stay the target until 取消 or 確定. That is why `cmdN_Click` has to run the rule again after `SetEditMode(false)`. A filter may have run during the edit.

To make the rule hold on every list change, not just the paths I remember, I call it from `markLists` whenever HFG is among the views. `markLists` is already the place that runs on every fill or failure of the grid. The calls in `showGridRows` and `Command1_Click` then become redundant, and I drop them. I also add small helpers: `chooseRow` for grid clicks, and `dropChoice` so clearing the name always redraws the grid too. I considered clearing the name inside each filter routine instead, but that spreads the rule again.

Reading the chosen record goes into one place, `readChosen`. It loads through `guarded`. If the load ran but found nothing, it shows `kGone`. In either failure case it drops the choice. `cmdEdit_Click` and `ShowSelectedRecord` both use it, so a gone record is handled the same way in both. `Command2_Click` must stop going on to page mode when `ShowSelectedRecord` returns false.

`cmdDel_Click` answering No should leave the list alone. Re-listing there only risks dropping the choice for no reason.

`T2_Validate` currently keeps the old number when a proposal fails. I would rather blank T1, so the save asks for a number instead of reusing the previous name's number.

After a save, `saveAndBrowse` re-lists and re-reads, and those reads can fail even though the record is stored. I wrap them in a `db::LoadSession`, so a held database is reported once, and in a scoped state `m_afterSave` set to Reading. `guarded` then routes errors through `sayFailure`. In the No state it behaves as before. In the Reading state, the first error is reported as "資料已儲存，但重新讀取時發生錯誤：" plus the reason, and the state moves to Said. After that, further errors stay silent and only show beside their lists. The saved name must be set as chosen before `ListByNumberGroup` runs. Otherwise the new rule would drop it as unlisted. I also show the reloaded row directly rather than through `showStoredRecord`, so a failed read leaves the typed values in the boxes. The header needs the new declarations, and `guarded` has to call `sayFailure`.

Tests should walk routes through all three windows and check the outcome in each case:
- a group or search that hides the chosen record, after which 修改 and 刪除 refuse;
- a search that still lists it, which keeps it chosen and editable;
- a record deleted elsewhere before 修改 or before the click;
- a held database at the click.

Each case should check the beginning of each message and what the window shows. A save whose follow-up reads fail should give one "saved, but" message, and exactly one stored row.